In modify mode, the staff edit window only shows the person who was selected when it opened. Choosing another row in the staff list afterwards does not update the form. The window should reload its fields whenever a different row is chosen, so that editing several people does not mean closing and reopening it each time.

Right now the constructor calls fill once, with StaffAdmin::formFor(StaffAdmin::selectedRow(list_), mode == Mode::Modify), and then it never looks at the list again. After that, the form can drift away from the selection in list_. A save then acts on whatever id is typed in the form, not on the row the user is looking at. I want something that watches list_ for as long as the window is open. The editframe::SelectionFollower type from edit_window_frame.h fits. I'll hold it as a std::unique_ptr member, so it is released together with the dialog and its callback's captured this never outlives the window. Its callback turns the row number into a StaffRow through StaffAdmin::rowOf and refills the form with modify set to true.

I only create the follower in modify mode. formFor now returns an empty form for add mode whatever the selection, so following the list there would do nothing useful. The header needs <memory> and the frame include. A test should check that choosing a second row in modify mode refills the form, for example that the id and name change, and that add mode ignores changes to the selection.